The solver's handling of the stock assumes that tapping it over and over eventually returns to the starting state. That only holds in games with unlimited redeals. In games with no redeal, a few redeals, or a redeal that shuffles, a single long run of taps buries every card it passes for good. Offering every point along that run as its own move floods the search, and a shuffling redeal gets treated as one more turn of the stock when it is really a choice in its own right. Chain expansion should apply only where the stock truly comes round. Everywhere else a tap should count as an ordinary move, and a shuffle should become its own child.

Today `expand` follows a chain of taps whenever a state offers exactly one tap. It keeps tapping the same pile for up to `kLongestChain` taps, gives every state along the way all of its moves as children, and marks those states as expanded. `addChildren` uses the same test to decide whether it should leave out the tap itself. The header describes this as a design for unlimited redeals, where the chain loops back on itself. Nothing in the code checks that assumption, though, so games without unlimited redeals get chains too.

I'll settle the question once per phase, at the root of `searchPhase`. I'll add `tapsComeRound`, which taps the single tap pile from the root, stops if the tap changes pile or the engine refuses it, and checks whether `hashNow()` returns to the start hash within `kLongestChain` taps. Then it unwinds to the root. Its answer goes into a new member, `chains_`, and both `chainGoesOn` and `tapIsChain` then require `chains_`. I prefer this over deciding per state. A probe at each expansion would cost a full walk of the stock every time, and the rules don't change partway through a game.

One caveat is that the probe uses `hashNow()`, which is coarse in the win phase. I think a coarse match still means the same position came back, but I should check that. I also need to confirm that `unwindTo(here)` reliably restores the root, because `searchPhase` calls `seen_.insert(rootHash)` straight afterwards. A root with no tap, or a stock that is already empty, leaves `first` unset and gives false, which is correct.

Shuffles need separate handling. Even with chains on, a redeal that reshuffles the deck is a real choice with a random outcome, not a step around a loop. Before each tap in the chain loop I'll copy `engine_.random()` and compare its 32-bit bit pattern afterwards with `std::bit_cast`, which needs `<bit>` and a trivially copyable `RandomGenerator` that is 32 bits wide. That is worth confirming. If the generator moved, I'll unwind the tap and add it as an ordinary child through `addChild`, keeping the current tap count and pile, and end the chain there. The header comment also needs a line saying that only games with unlimited redeals follow chains.

Tests should cover four cases. In a no-redeal game, taps must come out as single moves, and no state deep in the stock may be offered as a child reached by many taps. In an unlimited-redeal game, chains must still be expanded as before. In a game with a shuffling redeal, the redeal tap must be a separate child. Finally, after `tapsComeRound` runs, the engine's state must match the root hash.